The saved memories list has nothing that checks it behaves as a proper item model while its contents change. Rows come in page by page. A view may ask for more rows while rows are still being inserted. A search can narrow the list or find nothing, and the list can be refreshed. If row insertion or removal signals are ever out of step with the data, views and accessibility tools can crash or show stale rows. I want a test that walks the list through all of these states and fails hard on any model inconsistency.

The memories screen tests already check which names the signed-in user's list shows and that a search runs once after Return. None of them watches the view's model itself. The list fills in pages driven by a paging controller whose status goes to completed or noItemsFound, and the view requests further pages as it scrolls. That makes re-entrancy a real risk: fetchMore can be triggered while rows are still being inserted. A wrong count in beginInsertRows or a reset done without the matching begin/end would not show up in a name-based check, so a model-level checker is the right tool.

I plan to attach QAbstractItemModelTester to list->list()->view()->model() in Fatal mode, so that any violation aborts the test right away. A handy side effect is that the tester calls canFetchMore/fetchMore whenever it can, so every page gets pulled in without me simulating scrolling. I'll store 14 memories named "Barrier 00" to "Barrier 13", which means more than one page is probably needed. The test waits until the list has settled, the controller reports completed and exactly 14 names are listed.

Next I search "Barrier 1" and expect 4 rows (10 through 13). Then comes a search that matches nothing, where I expect noItemsFound and zero rows. Finally I clear the search, call refresh() and expect all 14 rows again. At each step I compare model->rowCount() with the expected number, which ties the model to the names shown. This needs the QAbstractItemModelTester include. The existing helpers type, clearSearch, listSettled and waitUntil should be enough.